Measuring the byte size of a file or folder tree is implemented twice and the copies disagree. The weaker copy only handles folders, and a file that disappears mid-scan can corrupt its total. Both callers should share one measurement that tolerates files coming and going.

Today the install progress code has a careful TreeSize. It looks at the path with symlink_status. For a regular file it returns that file's size. For a directory it walks recursively and gives each entry its own error_code, so an entry it cannot measure adds nothing. Another file keeps a private TreeSize that only walks a folder and shares one error_code across the loop. If file_size fails there, it returns the all-ones error value, and that value is still added to the total. I don't want to patch the weak copy in place. Instead I'm moving the careful version into the common module next to Lower, with its declaration and comment in the common header.

What else has to change: remove the declaration from ToolProgress.h and the definition from ToolProgress.cpp. ToolProgress.cpp then includes the common header instead of <system_error>. Delete the private copy in the other file, which probably needs the common header now. This file also needs <filesystem> and <system_error> available, which still needs a look. Tests should pin down four cases: a single file gives its size, a missing path gives 0, a folder gives the sum of its files, and an entry that vanishes during the walk never inflates the total.